Two controller source files each carry their own private copy of the helper that writes a parameter title into a String128, capped at 50 UTF-16 units. The rule for parameter titles should live in one shared place, so the two copies cannot drift apart and any future controller code writes titles the same way.

Today this file and the controller that builds the MIDI CC and program-change parameters each define a CopyTitle in an anonymous namespace. Both call Utf8ToChar16s with a limit of 51, meaning 50 units plus the terminator. KvHostParameter already owns Write, which fills a String128 with a different limit, kTextUnits. The title rule fits naturally beside it as a static WriteTitle, with the 50 named as a local constant instead of a bare 51. Keeping a copy in each file would work, but the duplication is exactly the problem.

I delete both local copies and switch every call site to KvHostParameter::WriteTitle: MakeHostParameter here, and AddMidiParameters, including its "MIDI Program Change" literal, in the other file. The header declaration notes the 50-unit cap and that it runs where the controller builds its parameters, on the UI thread. Behaviour should not change. A test should check that a name longer than 50 units is cut to exactly 50 and terminated, and that a short name is copied whole.